The four-byte pixel type the filters work in has a name that says its fourth byte is unused padding. That byte is probably meant to be treated as alpha. The type should be named for what it holds so filter code reads correctly. Every filter, including the ripple filter, should use the renamed type.

Today the ripple filter uses Bgrx in three places: the background colour it blends toward past the picture's edges, the colour Pixel returns from picture.Blend, and the out buffer that Run passes to RunPixels. The other filters do the same. Whirl-pinch, lens, glass tile, canvas, outline and custom kernel all use Bgrx for fills, samples, gathered rows and output buffers. PictureRows, Blend and RunPixels probably take the type as well. So renaming it is not local: every place that uses it has to move together. If one is missed, the build fails or a type no longer matches.

I could keep Bgrx as an alias next to the new name. But then two names would describe one layout, and the misleading one would stay in use. So I rename it everywhere. The layout must not change. The canvas and custom kernel code memcpy four bytes into and out of these pixels. Custom kernel also masks with 0xFFFFFF, which relies on blue, green and red sitting in the low three bytes. A test should check that the type is still four bytes in that order, and that each filter's output stays byte-for-byte the same.